The "Test data" box in the custom-column editor shows its placeholder "Text to test your regex" only by painting text over the empty field by hand. That placeholder is not part of the field, so it behaves differently from the hints on our single-line inputs, and probably cannot be found by UI tests that read a frame's text. The empty box should carry "Text to test your regex" as a real hint, and a test should pin that down.

Today the content view computes the cursor position, calls ImGui::InputTextMultiline with the std::string overload, and then, if test_data is empty and the item is not active, calls AddText on the window draw list at the frame padding offset in the disabled text colour. That string is a loose overlay: the widget knows nothing of it, and I think our test text capture probably only records text that goes through ImGui's normal widget rendering, so the hint is invisible to tests. ImGui's multi-line field takes no hint argument, but InputTextEx accepts a hint together with ImGuiInputTextFlags_Multiline, so I prefer to go through it rather than keep refining the overlay's position and conditions by hand.

InputTextEx works on a raw char buffer, so I need the same std::string resize handling the stdlib helper does: pass text.data() with capacity() + 1 as the buffer size, set ImGuiInputTextFlags_CallbackResize, and in the callback resize the string to BufTextLen and hand back the new data pointer. I'll put this in a small helper in the anonymous namespace next to ellipsis_label, since the label, size and return value of the call site stay as they are. The editor test then opens a new set with empty input, renders, and checks that the captured text contains "Text to test your regex" while the field is empty.